The MultiRun kinds (0 to 3) and the highest component id (200) are written out as bare numbers in several places: the input checks, their error messages, the default kind and the kind-name lookup. These copies can drift apart. Each limit should be defined once and used everywhere.

Right now CheckMultiRun rejects a kind below 0 or above 3 and returns early for kind 0. It picks the field-data variable limit when kind equals 3. CheckComponents rejects ids outside 1 to 200. MultiRunKindName bounds its lookup by 0 and 3, and MultiRunLine defaults kind to 0. None of these numbers is tied to the others. If a fifth kind or a larger id range is ever added, one site could be missed, and the name table could then be indexed past its end. I want named constants for the four run kinds, placed next to kMaxRangeVariables, and for the highest id, placed next to kMaxComponents. Every check and every error message should build its text from those constants. I prefer plain int constants over an enum class because kind is read as an int from the input, and ranges are compared against it.

MultiRunKindName also gets a static_assert that the name table has kFieldData + 1 entries, so the table and the constants cannot fall out of step unnoticed. The messages must keep reading "is not 0 to 3" and "is not 1 to 200" as before. Tests should check those exact texts, and that 0, 3, 1 and 200 are accepted while -1, 4, 0 and 201 are rejected. Other places that still compare kind against literals probably need a look too.